The book-title check keeps its own private idea of what a control character is and of what counts as well-formed UTF-8. The same control-character range is also written out by hand in the trimming helper and in the code that makes text visible. The three copies agree today but can drift apart. Title validation should use one shared definition of both. The messages it gives and the titles it accepts must stay exactly as they are.

MotivoTitulo first asks the local BemFormado whether the title is valid UTF-8. That helper walks the bytes with LerPontoUtf8 and fails whenever it decodes U+FFFD from anything other than the three bytes EF BF BD. The local Controlo then names C0 characters (below space), DEL and C1 (0x7F..0x9F). EhBrancoOuControlo in the text helpers and PontosVisiveis elsewhere repeat that same range inline. I want one public EhControlo, declared in the text header next to Aparar and defined beside EhBrancoOuControlo. EhBrancoOuControlo then becomes space or EhControlo. That keeps its old c <= U' ' exactly, because space is the only value it was missing. PontosVisiveis and the title check then call the shared EhControlo.

For well-formedness I could move BemFormado into the shared helpers as well. But SanearUtf8 already means "the same text with every malformed sequence replaced by U+FFFD". So a title is well-formed exactly when sanitising leaves it unchanged. That reuses one decoder rather than adding a second walker. A genuine U+FFFD in the title still passes, because sanitising copies it back byte for byte. I should confirm that SanearUtf8 rejects the same sequences LerPontoUtf8 does, such as overlongs, surrogates and truncation. It probably does, since it is described in those terms.

Tests should pin down several cases. A title with a real U+FFFD is accepted, and one with a stray continuation byte or a truncated sequence gets the "não é texto UTF-8 válido" message. Tab, DEL and a C1 character are all named as control characters. Trimming still strips leading and trailing spaces and controls.